The command-line companion prints sigma, the DCGL and the LBGR as bare numbers, in its --text output and in the PDF report it writes. A reader cannot tell whether "0.5" means Bq/kg or dpm/100 cm². I want a --unit option that names the unit of concentration so that it follows every concentration in both outputs, and so that the two outputs still agree line for line. Sums of fractions are unitless when nuclides are given, so they must stay bare. The option should refuse a missing value, a line break or an overlong name. It should also refuse to combine with --plan or --sweep.

Today WriteTextReport writes each concentration as PlainNumber(state.Sigma), and the same for DCGL and LBGR, with nothing after it. MakeDesignReport copies entries.sigma, entries.dcgl and entries.lbgr straight into the report's input lines. ReportEntries has no room for a unit, so neither path can name one, and the figures are ambiguous. The existing test WritesEachInputOneWay only checks that the text and the report spell each number the same way.

I'll use one small helper, WithUnit, that puts the unit after a number, and call it from both writers. This keeps "Sigma: 0.5 Bq/kg" identical in the text and in the report, which is the property the test already guards. I could fold the unit into the entry strings before they reach the report, but I won't. That would mix the unit into the number's own spelling, and the window's PDF test matches each value as typed. Instead the unit becomes its own field, concentration_unit, on ReportEntries, defaulting to empty. The design window names no unit, so InputEntries passes {} and its report stays as it is. WriteTextReport gets a unit parameter that defaults to empty, so other callers are unaffected. The window's PDF test should confirm that a unit set on the entries lands on the Sigma, DCGL and LBGR rows and not on Alpha, Beta or D/s.

Nuclides need care. When several nuclides are given, the design's DCGL and LBGR are sums of fractions, so the run must print "DCGL: 1" and "LBGR: 0.5" bare even when --unit is set. The per-nuclide lines carry real concentrations and should get the unit on their DCGL, sigma and concentration, as should the gross-activity DCGL line. Those lines appear only in the text, so the test checks them there alone. I still need to check where the nuclide path decides which unit to pass and make sure the design lines get an empty one.

Option parsing needs some refusals. --unit with no value is refused. A unit containing a line break is refused, because the text output is one figure per line and a newline would split the line. An overlong unit is refused too; a 31-character name must fail, and I'll settle the exact limit in the parser. --unit with --plan is refused, and so is --unit with --sweep. The sweep path probably has no place to show a unit, and a plan's pages are built from the plan itself rather than from this option.

I also need to look at other places. WriteJsonReport keeps its signature, and I need to decide whether JSON carries the unit at all. The plan PDF path is moving to per-unit pages, and it should stay consistent with this.

The tests should pin down three things. The refusal cases go into RefusesWrongCommandLines. WritesEachInputOneWay becomes a table of three runs sharing the typed inputs: no unit, where the output is unchanged and bare; --unit Bq/kg, where the unit follows sigma, the DCGL and the LBGR but not alpha; and --unit with two nuclides, where the DCGL and LBGR stay bare and the Co-60 and gross-activity lines carry the unit. Each failing expectation on a line in both outputs should print the whole output, so a mismatch is easy to read.